The transfer tests still reach into the editor's old device plumbing. They feed replies through the editor's own reply handler and write the port state through a reference. Device I/O now lives behind a single device link, so the tests should drive that link the way the device does.

Today one test injects the accepted ack with editor->handleDeviceReply, passing the length first and the bytes second. Another sets the port state by assigning through access->portState(), which hands back a reference to a member of MainContentComponent. The editor no longer owns the ports, the timers or the port state. The device link owns them and routes each classified message to its one subscriber. So the reply should go in through getDeviceLink().sysExReceived, with the bytes first and the length second. The port state should be set through the access helper setPortState, which forwards to the link. A reference into the editor would no longer point at the real state.

Going through the link also keeps the tests honest. The message gets the same classification and routing a real device message would, rather than skipping it. The timer-by-hand calls still work, because the editor forwards them to the link. The tests should keep pinning down two things. A time-out that comes before the accepted copy is settled must leave the patch dump active. No sequence may start under any port state that lacks the device.